The kernel's public header declares no way to pack a definition base file into its bzip2 container, to unpack one, or to append its contents to an in-memory definition table. Callers need these three operations, and each must report failure as a catchable exception with a readable message.

The header already declares the signature searches and the keyword scoring. Nothing in it covers the definition base containers. The exported entry points are meant to be PackBase, UnPakBase and UnPakBaseToStream, so callers must use those names. They need declarations here with the __stdcall convention and the same argument types the exports use. UnPakBase takes plain const char pointers, while the other two take KernelStringValue, and I keep that split as it is. The doc comment has to say what each one writes. It also has to say that failure comes back as an exception derived from std::exception, with what() carrying the message. A failed allocation surfaces as the kernel's out-of-memory error.

UnPakBaseToStream takes void **table and only reads *table, the start of a DefinitionTable. A null table, or a null *table, raises a range error instead of being written through. Tests should cover that null refusal, a pack/unpack round trip that reproduces the source file byte for byte, and an unreadable container raising a std::exception whose what() is non-empty.